Our registry emulation accepts subkey paths of any length, but Windows' ANSI registry calls refuse any path longer than 260 characters with ERROR_MORE_DATA before they look at a single key. Code that works against the emulation can therefore fail on real Windows. Open, create and delete should reject over-long paths the way Windows does. The tests that need deep trees, above all the one for the 512-level depth limit and the shared tree cleanup, must keep checking depth without ever passing one path longer than Windows would accept.

The depth test in the registry database suite builds one path of 512 "k" names joined by backslashes, creates it under kCurrentUser, and expects the 513th level to be refused. A second call puts "x\\" in front of the same path and expects that refusal to leave no "x" behind. Each of those strings runs to about a thousand characters. Once SplitPath returns kErrorMoreData for anything past kMaxAnsiPath, these calls fail on path length and never reach the depth check. The test would then prove nothing about kMaxDepth.

I can't just shorten the names, because a single-character name plus a separator already costs two characters per level. So I will descend from the handle in hand. One chunk is 64 levels, which is 127 characters and well under the limit. Eight chunks, each created below the key the previous chunk returned, give exactly 512 levels. Creating "k" from there must give kErrorInvalidParameter. Creating "" must succeed, which shows that level 512 itself exists. I close each intermediate handle as I go.

For the leave-nothing-behind case I start at "x" and add seven chunks, reaching level 449. I then ask for one more chunk plus "\\tail", which is 65 levels and ends at 514, so it must be refused. Checking that "x" is missing no longer works, because "x" now exists on purpose. Instead I create "k" at level 450, which is allowed, and expect QueryRegistryKeyCounts to report zero subkeys. If the refused call had built part of its chain, "k" would already have children.

The cleanup helper DeleteRegistryTree concatenates full paths from the root, so on these trees it would hit the same limit. It has to open each child below its parent's handle and delete by name. The raw registry tests should also pin the boundary itself: exactly 260 characters works, and 261 gives kErrorMoreData for open, create and delete alike.